The scene mirror should stop giving every item an entity as soon as it is added or loaded. Only the items a view actually draws, within the draw budget, should get one, so that large scenes stay cheap. The document-command tests (New, Open) still expect entities to exist right after items are added. They need to check visibility the way a real frame would.

Entities are now made only when a frame chooses what the camera draws, through the mirror's showFor within its drawBudget, or when an item is highlighted. A test that adds an object and at once asks the scene manager for "Human2", or for the opened file's human, will not find it until a frame has run. The document-command tests assume the old eager behaviour. In the New test, and twice in the Open test, they check hasEntity straight after adding or loading. The fixture these tests use probably already has drawFrame through EditingScene, which updates the scene graph and calls showFor on the camera. I call it before each positive hasEntity check rather than forcing entities into being some other way, because that is how a running frame behaves.

The negative check in the Open test stays before the draw. Removed items must lose their entities as soon as they go, without waiting for a frame. For that check to mean anything, the old object has to have had an entity in the first place. So I draw once after adding it and assert that its entity exists before opening the file. I still need to confirm that the fixture's camera sees the origin and the loaded positions. Otherwise these draws would choose nothing.